When the criterion given to groupBy is not a function, such as `items groupBy "all"`, it should group everything under that value as a key, the way the language documentation describes. This should hold for arrays, strings and objects. It matters because scripts written from the documentation fail to produce the groups they expect.

Today evaluate_group_by builds its PreparedLambda for arrays and strings with only the text, payload and scope. group_object passes LambdaFamily::Entry and nothing more. So a criterion that is a plain value, like a string literal, is probably handled as whatever PreparedLambda does by default with a non-function. That does not give the documented result of putting every element into one group keyed by that value. The constructor seems to take a further boolean that lets a constant stand in as the key for every element. I want to turn it on at all three call sites and not special-case constants inside group_array, group_string and group_object. That keeps the grouping loops unchanged. To pass the flag for arrays and strings I have to name LambdaFamily::Element explicitly. I still need to confirm that Element is the default family those calls got before, so nothing else shifts.

Tests should check that `groupBy "all"` on an array gives a single "all" key holding every item. They should check the same for a string and for an object, whose entries stay as key/value pairs under that one key. Ordinary function criteria must still group as before. An empty input deserves a look too, to see what it produces.